The IME font tests start the TTF layer in every test's setup and shut it down in teardown. The font the input-method services hold, which the runtime keeps open, does not survive that restart, so later tests work against a dead font. The tests should treat the font layer the way the runtime does.

Today each ImeFont test calls TTF_Init in SetUp, installs the SDL input-method services, opens the font through ime_services().open_font, and then calls TTF_Quit in TearDown. The services keep hold of that font after the test ends. Once TTF_Quit runs, the font layer under the handle is gone, so the next test's setup and rendering depend on a handle the library has already torn down. The runtime never cycles TTF like this. It starts it once and keeps it running.

I'll mirror the runtime. SetUp calls TTF_Init only when TTF_WasInit reports it is not yet running, and the ASSERT_EQ on its return stays. TearDown goes away entirely. I considered closing the services' font before quitting, but that would need the services to release it, and the runtime never does that. The skip when the font file is missing still comes first, so a skipped test starts nothing. Other fixtures are probably being made to clean up their own state too, like InputMethod_Quit in the window-hook tests. A useful check is that the font tests pass when run repeatedly or in any order within one process.